The DVD inspection helpers can read a disc's structure and walk its navigation, but they cannot look at what a viewer actually sees or does. Nothing decodes a picture from a program stream, and nothing plays a disc the way a remote would: start from first play, stop when a menu with buttons appears, report where each button's highlight sits (per button group on wide menus), press or arrow between buttons, land in a chapter, and press Menu or Title. Without this, tests cannot confirm that authored menus and chapters behave correctly in a real player.

Today the inspection code opens a title with FFmpeg to check rate signalling and picture sizes, and `walk` steps through a disc with libdvdnav in a single pass. That gives statistics. It gives no way to stop partway through, act on the disc, and carry on. To check that a disc works, I need two things: a decoded picture, so I can compare what was authored with what ends up on screen, and a stateful player that a test can drive step by step.

For the picture, `firstPicture` reuses the existing `open` helper and the Codec, Packet and Frame deleters. It finds the best video stream, opens its decoder and feeds it only that stream's packets, freeing every packet whether it is used or not. After each video packet it tries `avcodec_receive_frame`. MPEG-2 holds frames back, so an early EAGAIN simply means reading continues. At end of file it sends a flush and tries once more. DVD video decodes to YUV, and a QImage wants RGB, so the conversion goes through libswscale into BGRA, written straight into a `Format_RGB32` image using its own bytesPerLine as the stride. Every failure path returns a null image: no stream, no decoder, no scaler, or nothing decoded. That matches the header's promise. Pulling in libswscale means the build has to link it, which I still need to check.

For playback, I want one object that holds the `dvdnav_t`. The header forward-declares `dvdnav_s` so that libdvdnav stays out of it, and the closer is defined here. I turn readahead off and PGC positioning on so that positions come out exact. All the "play until" steps share one block loop in `run`, selected by a Stop value. Three near-identical loops would drift apart in how they handle waits, stills and stop. Waits are always skipped. A stop event is an error. Every step gives up after `maxBlocks`, except Count mode, which treats reaching the count as success.

A menu counts as on screen at a nav packet or a still frame when the domain is not a title's VTS and the PCI has at least one button. When a test asks for a chapter and a still arrives that is itself a menu, the player cannot get past it on its own, so it reports "a menu came before the chapter". Other stills are skipped. A chapter counts as begun at a cell change inside the VTS domain, and I read the title and part from `dvdnav_current_title_info`. Errors stick: `ok()` needs `m_error` to be empty, so after one failure every later step refuses to run.

Reading the buttons is the subtle part. With more than one button group, the 36 `btnit` entries are divided evenly, so group g starts at g times 36 divided by the group count. Each group also carries a display type from `btngr1_dsp_ty`, `btngr2_dsp_ty` or `btngr3_dsp_ty`. I treat a group count of zero as one group, and I report rectangles from the start and end corners. `press` and `arrow` act on the current PCI. `arrow` returns the highlight that results, so a test can follow the button links. `menuButton` calls the root or title menu.

Tests should pin down the following. A simple disc reaches its menu with the expected number of buttons and the expected rectangles. A wide menu reports one group per display mode, with modes 1, 2 and 4. Pressing a button reaches the expected title and chapter. Menu returns to a menu. `firstPicture` on extracted chapter sectors gives a full-size frame, 576 or 480 lines to match the standard.